After another table is opened, the status bar still says where the previous table was saved. The file list highlight can also end up on the wrong table: a declined or failed open from the list leaves the double-clicked entry highlighted even though the old table is still open. The status bar and the list should always describe the table that is actually open.

Today openTableFile asks before discarding unsaved changes, loads the file, sets the table name, clears history and calls sheetReplaced. It never touches the status note, so a "已保存到" note about the old table survives. Nothing resets the list highlight either. A double-click selects the entry before the open runs, so a Cancelled or Failed outcome leaves the highlight on a file that is not open. Drops never move the highlight at all.

My plan is to move the body into a local replaceTable. On success it records ws.openedPath and calls a new Window::clearStatusMessage. The public openTableFile then always calls highlightOpenTable, whatever the outcome. That function highlights by the path that is actually open, not by the path just attempted. It selects the matching entry only when the file's folder equals tableFolder, adding a trailing '/' if the folder lacks one. Otherwise, including when no table is open, it selects -1. This needs a selectListItem on Window, and the test window needs that too. Tests should pin the following. The note stays after a failed or declined open and is cleared after a successful one. The highlight returns to the open table after a cancel or a failure, follows a drop into the listed folder, and goes to -1 for a file from another folder.